Reporting the line and column of a finding on a tag currently means reading the document's text a second time. Tag places should instead come from positions the document records while reading, so locating findings stays cheap. This file's header comment should describe that accurately.

The header comment here says the document keeps no positions, so that reading stays as fast without a validator. It says values that are views of the text are placed from their offset and a line-start index. It says tags, like values that are not slices of the text, are found by a second read only when a finding needs them. Once the document notes where each tag is first written, that description is wrong for tags. Tags then belong with the offset-based case, and the second read is left only for lists, tables, rewritten text fields and quoted placeholders.

In this file the change is only to the comment. I rewrite it rather than add a caveat, so that the two ways of locating are described cleanly. Since a findings path in the value checks sets a tag to locate, I still need to confirm that the code resolving that tag uses the recorded offset. "First written" matters for a tag that appears more than once. A test should check that a finding on such a tag points at its first occurrence, with the same line and column the second read gives.